Writing a full season of games to Retrosheet event files is slower than it should be. For every ball in play, the writer searches the whole table of hit-location points to find the nearest code, even though a season's balls land on only a few thousand distinct points. Each batter event also copies and rebuilds its list of runner moves just to join a runner's carried advance with the moves that follow it. I want season export to be noticeably faster, with exactly the same output as today: the same location codes, the same exact-match flags and the same joined advances.

Today `Nearest` runs a linear scan over `LocationPoints()` for every call. It keeps the point with the smallest distance, reports through the optional `exact` pointer whether that distance is zero, and returns the point's code. The answer depends only on x, y and the home-run flag, so the same coordinates always produce the same result. Because the points a season touches repeat so often, most of that scanning is wasted work.

I plan to rename the scan to `NearestOfAll` and have it always write `exact`, since its only caller will now always pass a pointer. `Nearest` keeps its current signature and its `nullptr` default, so no call site has to change, and it becomes a memo in front of the scan. The memo is a `thread_local` unordered_map keyed on a 64-bit value packed from x, y and the home-run bit. The home-run bit has to be part of the key because the scan treats home runs differently, so the same point can give a different code when it is a home run. Each entry stores both the code and the exact flag. A later caller that asks for `exact` must get the same answer the first caller got, even if that first caller passed no pointer. I use `thread_local` rather than a shared map with a lock because writers probably run on several threads, and a lock on this hot path would eat the gain. To keep stray coordinates from growing the map without limit, I clear it once it reaches 65536 entries. The map is cheap to refill, so a plain clear is enough and no eviction policy is needed.

In `BatterEvent`, the current code builds `all` from `carried` followed by `merged`, then folds that into `joined` by box and assigns `joined` back to `carried`. The carried moves already hold at most one move per runner, so only the entries from `merged` ever need folding. I can walk `merged` directly into `carried`: a move whose box is not there yet is appended, and a move whose box is already there is merged into the existing entry. That gives the same order and the same combined `to`, `entries` and `rbi` without two temporary vectors. It does rely on `carried` really holding one move per runner, so I should confirm that wherever it is filled.

Tests should check that `Nearest` returns the same codes and exact flags as the plain scan across a sweep of points, both with and without the home-run flag. They should also cover asking for `exact` on a point that is already cached after an earlier call that passed no pointer. For the runner moves, a W+WP.1-3 style case should still produce one joined advance with its combined entries and RBI.